The AVX2 and AVX-512 kernels each carry their own copy of the same group bookkeeping. Each one reads a lane group's segments into per-segment shared-column and last-column offsets, works out whether all segments share the first column, and checks whether the lanes' columns fit a window narrow enough to load once and spread. These copies can drift apart, and any new vector kernel would need a third one. I want this logic defined once, next to the lane-group layout, and the kernels should use the shared version with no change in their results.

Right now each kernel's merges_of fills its own Merges. It records the segment count, each segment's shared[0], shared[1] and last as std::size_t, and a same_first flag built by comparing every segment's shared[0] with segment 0's. Besides the array lengths (kMaxLanes on AVX-512, kLanes on AVX2), only the lane masks differ between the two: an __mmask8 built from lane_begin and lane_end on AVX-512, and a row of kLaneMasks on AVX2. Likewise spread_of in each kernel runs std::minmax_element over a per-lane column array and rejects the spread when high minus low reaches a width. That width is 2 * kMaxLanes for AVX-512 and kLanes for AVX2. The duplicated part has nothing to do with the instruction set, so it belongs in the header that defines LaneGroup and LaneSegment.

I plan to add a SegmentOffsets struct with first, second, last, count and same_first, plus a segment_offsets(group) that fills it. Each kernel's Merges then keeps only its masks and holds a SegmentOffsets as `at`, and merged_rows reads merges.at.*. I'm choosing a nested struct over a base class or a shared template because the mask types differ and the offsets are plain data.

For the window check I'll add column_window, which takes a pointer, a lane count and a width, and fills in the base and signed offsets. It keeps the existing rejection condition, high minus low >= width, which means the span must be strictly less than the width. The AVX2 spread_of becomes a thin wrapper around it taking a pointer. AVX-512 should do the same with its own width, though that still needs checking. Callers that built per-lane column arrays get lane_columns(group). It gives each lane the shared columns of its segment and seg.last + l as its last column, where l is the lane's index across the whole group. The comment says finish() gives a last group's unused lanes columns too, and that only holds if some segment's lane range covers those lanes; I'll want to confirm it. If none does, they stay zero from value initialization, and that could widen the window. The header needs <algorithm>, and the kernels can drop <iterator> since std::begin/std::end go away.

Tests should pin down three things. segment_offsets must match the old per-kernel fields, including same_first being false when any segment's shared[0] differs. lane_columns must give each lane its segment's last column plus the lane index. column_window must accept a span of width minus one and reject a span of exactly width. The kernel outputs must stay bit-identical on both instruction sets.